The label editor, the menu font dialog and the menu designer window each carry their own private copy of the same small helper. It creates a child widget, gives it an object name and places it by twip rectangle. The copies are identical today but can drift apart, and the menu designer is about to gain a credits page and more dialogs that would need yet another copy. I want one shared way to build a named, twip-positioned widget that all these screens use, with no change to any widget's name, geometry or behaviour.

In this file an anonymous-namespace template, Make<W>, does three things. It constructs W with the given parent, sets its object name from a Latin-1 C string and calls SetTwips with a TwipRect. The Caption helper builds on it to make a QLabel with text. The LabelEditorDialog constructor calls it for every control: the two QLineEdits, the two QListWidgets, the four QCheckBoxes, the colour buttons Picture1 and Picture2, the preview Label5, and the three command buttons. The menu font dialog and the menu designer window define the same template word for word in their own anonymous namespaces.

Nothing is broken, because anonymous namespaces keep the three definitions from clashing at link time. The problem is upkeep. The menu designer is growing a credits page built by its own method, and the new tests drive these screens offscreen. If the helper ever changes, for example in how the name is converted or how twips map to pixels, three copies have to be changed in lockstep. A fourth copy for the next dialog would make that worse.

I am moving the helper into one shared place, probably beside SetTwips, since it is just a thin wrapper over that call. I still need to check which header declares SetTwips and that this file already includes it, directly or through the label editor's own header. Otherwise I add the include. I am giving the shared version the name MakeTwips rather than keeping Make. Once the helper sits in the zel namespace and not an anonymous one, a bare Make is too generic and could collide with other factory functions. The new name also says that the rectangle is in twips. The other option suggested by the code is to leave each file's copy alone and only add shared code for new screens, but that keeps the drift risk and leaves two styles side by side, so I am not doing that.

The body must stay exactly the same: new W(parent), setObjectName via QString::fromLatin1, then SetTwips, then return the typed pointer. Object names matter here. Tests and other code probably look up children by name with findChild, so a change in how names are built would break that quietly. In this file, Caption keeps its role and only its inner call changes. Every member assignment keeps its name, its rectangle and any setText or setAlignment call that follows. The fixed dialog size, computed through TwipsToPixelsX and TwipsToPixelsY, does not change.

Other things have to change at the same time. The menu font dialog and the menu designer window must drop their local templates and switch every call site, including the loop-built labels and checkboxes. Any call left on plain Make will fail to compile once the local definitions are gone, so the compiler will point out any site I miss. Because the shared template sits in a header, each translation unit that uses it needs the Qt widget headers for the types it creates, and those files already include them.

For tests, this change to the label editor should leave behaviour unchanged. The existing label editor tests should still find Text1, Text2, List1, List2, Check1 to Check4 and Command1 to Command3 by object name, and should read the same pixel geometries from the same twip rectangles. A useful check is that a widget built with the shared helper has the expected parent, object name and geometry for a known twip rectangle under a fixed screen metric. The new menu designer tests, which look widgets up by name offscreen, give further coverage.